The end-to-end test that ends a windowed volleyplay run with a key from an X client keeps its press-pacing counter in a function-level static inside the polling callback. That counter lives for the whole test process, so a repeated run of the test (for example with gtest's repeat option) starts mid-cycle and may delay its first press. The callback is also nested deep inside the run call and hard to read. Each run should start with fresh state.

Today the callback given to e2e::RUN first looks up the player's window with xdotool, keyed on the child's pid, and strips trailing newlines. Once a window is known, it counts ticks in `static int TICK` and, on every twentieth call of roughly 50 ms, which is about once a second, bumps PRESSES and sends a space key. The static belongs to the lambda's call operator, so it outlives the test. A second run in the same process starts with whatever value the first one left. That means the first press after the window is found waits until TICK next reaches a multiple of 20.

I'll move the counter into the lambda as an init-capture, `TICK = 0`, and mark the lambda mutable. Each lambda object then owns its count and starts at zero. I'd rather not make it another by-reference local beside WINDOW and PRESSES, because nothing outside reads it. RUN takes a const std::function, which copies the lambda, so the copy's counter is the one that advances; that is fine. I'll also name the lambda POLL and define it before the call. Then the call fits on one line, and the search branch and the press branch become an if/else instead of an early return.

Behaviour should otherwise stay as it is. The poll that finds the window sends nothing, the next poll presses at TICK 0, and then it presses every twentieth poll after that. The assertions on TIMED_OUT and on PRESSES being above zero stay unchanged, and they already pin down the outcome.